Unstressed я, and а after a soft consonant, in post-stress endings such as -ям, -ями, -ях, -ят and -ятся (ку́хнями, ви́дятся) are transcribed as [ɪ], when they are said with [ə]. They should come out as schwa in Unicode IPA. The phonetic-font and school transcriptions should keep the same output they give today.

The transcriber is getting a new sound code for this ending vowel, kEndingSchwa (0xD6), alongside kFrontI. In IPA it maps to ə. The school-transcription writer treats it like kFrontI, giving ь or и. This file holds the kSubstitutions table that turns sound codes into phonetic-font output. Each byte's entry is found through a per-byte index table that records 1 plus its position in kSubstitutions, or 0. kFrontI is written as "I" here. The new code has no entry yet, so the font writer would get a byte it doesn't map. I add {kEndingSchwa, "I"} so the font output matches what kFrontI gives today. I leave the other entries alone.

The entry goes at the end of the array, so the positions of all existing entries stay the same. The index table is probably built from the array, but I still need to check that it picks up 0xD6 without a hand edit. A test should check that ку́хнями and ви́дятся come out the same in the phonetic font as before. The same words should give ə in IPA, and вы́тянуть and па́мять should keep ɪ.